When a nudge moves a selection, the undo journal records every affected link by writing out both its shape before the move and its shape after. A link whose two ends both move with the selection is only translated, so the record carries far more than it needs, and moving a whole diagram makes the journal large. Such a link should be recorded as the nudge offset alone. Links that get rerouted because only one end moved must still be recorded in full, and undo and redo must give back the same texts as before.

At present `FollowersForm` walks the followers, skips any whose shape did not change and is not kept, and writes each of the rest as its id followed by the before and after word lists. A link between two shapes that moved together is shifted by exactly the pending offset, yet it costs two full shapes. I want such an entry to be the id with `(dx dy)` in place of the shapes. I use the pending offset and write it only when shifting the before words by it gives exactly the after words, and shifting the after words back gives exactly the before words. That two-way check covers shapes where a plain shift is not a true inverse: rectangles left unset (all zero) that must stay unset, and coordinates that would leave the ±`kMaxCoordinate` range. I need a shifting helper that walks the same word layout that `ShapeFits` accepts (rectangles, link segments and points, tag point, floater points) and returns empty on any misfit, so an odd shape falls back to the full record. `TakeFollowers` must then read both entry forms and rebuild the missing shape from the offset. That reading side is changed in `TakeFollowers` too.

The test uses the Classes model and checks three selections: both ends of `l-inherit-001`, both ends plus the link itself (the link is also selected, so I make sure it is still treated as a follower), and only one end. After each nudge I flatten the journal file's whitespace and look for `(followers "l-inherit-001" (dx dy))`. It must appear exactly when both ends moved. In every case `UndoRedoUndo` must return the saved texts from before and after the nudge. I use a negative x in one case so the sign formatting is covered too.